Both PNG decoders keep their own copies of the same pre-decode checks: reading big-endian numbers, counting channels per colour type, checking the signature, and rejecting headers whose sides or pixel data cannot fit the file. The copies can drift and make the backends judge one file differently. One shared set of checks is wanted, so both report the same outcome for the same file.

Today the Windows-side decoder, with its ComRef holder, and the libspng decoder each define their own `fail`, a `channelsOf` switch and `kMaxInflateRatio` of 1032. The Windows one also has its own `readU32be`, and the chunk-walk module has a private `readU32be` of its own. The switches name colour types through backend constants, `kPngRgb` in one and `SPNG_COLOR_TYPE_TRUECOLOR` in the other. I am moving all of this into the chunk-walk module, which both decoders already use, and declaring it in its header. The shared channel count switches on the raw values 2, 4 and 6 so that it ties to neither backend. Failures go through `pngFailure` instead of the local `fail` copies.

For the signature, a file shorter than the signature must be NotPng rather than a cut-short file. A failed read gives ReadFailed. For the size check, sides above `maxSide` give TooLarge. After that, the pixel bytes divided by 1032 must not exceed `fileSize`, or the result is Corrupt. Width times bits times height can exceed 64 bits, so I compute it in unsigned 128-bit arithmetic. Tests should pin down a 7-byte file, wrong signature bytes, a read error, sides just over `maxSide`, and a picture just past the 1032 ratio.